If the unit is unplugged partway through writing the EEPROM data, the serial firmware transfer does not notice that it is gone. It keeps asking the missing unit for each remaining byte, waits out every read, and may report the failure once per byte. The transfer should fail promptly, show the user a single "Eeprom Data Error." prompt, and log that the device became unavailable. A unit that stays connected but skips a byte should still be handled as it is today: the pass goes on and that byte is reported.

Today the EEPROM pass carries on after a byte gets no answer and reports each one; TheEepromPassGoesOnAfterSilentBytesAndReportsEachOne pins that down. Any failing read or write on the port is raised as a generic device I/O error, so the transfer cannot tell a pulled adapter from other port trouble. Once the unit is gone, every remaining byte probably waits out its thirty reads. I am making the port layer classify resource, read, write and unknown errors on an open port as the device being unavailable. The transfer should then end the pass at the first such failure, with one prompt. The transfer-side handling is probably in the firmware transfer code and still needs a look. I am not treating every I/O failure as fatal, and I am not shortening the timeouts, because a silent but present unit has to keep its current behaviour.

The new test uses the simulator's unplugAtFrame set to 3. With eight program bytes the flash block goes out first, so the unplug falls on the third of sixteen EEPROM bytes. The test expects SendFirmwareSer to return false and the prompts to be exactly "Eeprom Data Error.". It also expects the whole call to take under 5000 ms, which no byte waiting out all its reads would allow, and the log to contain "Error 68 (Device unavailable". When the prompt check or the log check fails it prints the log.

SendPacket now reads whatever arrived while a frame was going out and discards it as noise before it reads the verdict. Because of that, the second input() in AFailedStepMakesTheTransferFailEvenWhenEveryFrameWasAccepted is no longer the verdict read. The value 2 still hits a read that belongs to the first frame, so the test keeps its expectations. Only the comment needs rewording, to say which read it is now.